With many microphone channels (roughly 90 and up), separation sometimes crashes with a segmentation fault during whitening, about one run in three at 200 channels. OpenBLAS reads past the end of the covariance matrix passed to the Hermitian eigen-decomposition. The decomposition must stop crashing and must still give exactly the same eigenvalues and eigenvectors as before, bit for bit. Otherwise, results change between versions.

Today BlockSeparator::whiten converts the float covariance to double and calls arma::eig_sym with "dc", which goes to LAPACK zheevd. Its tridiagonal reduction calls zgemv_n, and the Haswell kernel in Debian 12's OpenBLAS 0.3.21 reads up to about two columns past the matrix. glibc gives blocks of 128 kB and more their own mapping, so once the matrix is that large it can be the last thing in its mapping. The overread then touches an unmapped page and the process dies. Swapping the BLAS is not in my hands. Trimming to fewer channels changes the results. So I call heevd myself on a copy with kEigenSlack zero columns behind it, leading dimension still n, and give every workspace slack too. For identical bits I must size lwork, lrwork and liwork the way Armadillo does: a query only from 32 upward, then the larger of the proposed and minimum sizes. The blocking in zhetrd depends on these sizes. I keep eig_sym's false for non-finite input and handle n = 0. I also cap the order so the copy stays bounded.

The test runs the separator at 200 channels three times, once with all-zero input, and checks that the output is finite. It also compares my result to eig_sym with "dc" at 2, 40 and 200, demanding exact equality of eigenvalues and eigenvectors. That covers both the path below 32 and the query path.